Copying file data out of an image is slower than the disk allows. It moves data in small pieces, and the per-piece overhead adds up. Copies should run close to disk speed without making folders of many small files slower.

Today CopyData copies in pieces of kPieceBytes, which is 65536 bytes. Before each file it calls m_buf.assign(kPieceBytes, 0), which zero-fills the whole buffer every time. With 64 KiB pieces, a large file takes many read/write round trips, so the per-piece overhead keeps throughput below what the disk can do. Raising the piece size to 1 << 20 means each megabyte costs roughly one read and one write. But if I just enlarge the constant and keep the assign, every file, even a tiny one, pays for zeroing a full megabyte. For a folder of small files that would dominate the time.

So I keep m_buf between files and only resize it when its size differs from kPieceBytes. The contents are left uncleared. This holds only if every piece is fully read into the buffer before any of it is written. CopyHeld and the other copy paths still need a look to confirm that none of them writes bytes that were not just read, such as a short read whose tail gets written. Otherwise data left from the previous file could leak into the next. A test should copy a large file and then a smaller one in the same copier and check that the second output matches exactly. It should also cover a file that spans several 1 MiB pieces and one whose size is not a multiple of the piece size.